Loading a show reads many numbered keys from the in-memory INI store, for example HF_n, Name_n and Sta_n for every channel. Each of these lookups builds a new key string on the heap and then a case-folded copy of it. Parsing also rebuilds every key=value line, even when there are no blanks to trim. On large shows this adds up. Lookups for keys built from a prefix and a number should not allocate. Callers should be able to tell cheaply which numbers a section actually uses, so they can skip the absent ones. Matching must stay exactly as case-insensitive as it is today.

At present every lookup in TStringIniFile takes a const QString& and passes it through Fold, which calls QString::toCaseFolded and so allocates a folded copy each time. The caller has usually just allocated the key too, through the module's Key helper (QLatin1String(prefix) + QString::number(n)). ReadInteger goes through ReadString and takes a mid copy of the value only to parse it. SetStrings rebuilds each key=value line from two TrimBlanks calls and a concatenation, whether or not anything needed cutting. For a show with many channels, ReadKanalSettings and ReadSequence repeat this for every numbered key.

I plan to add QStringView overloads of ReadString, ReadInteger and ValueExists, sharing one FindLine helper. Callers then build keys on the stack in a small fixed buffer with a QStringView conversion. That buffer holds 63 characters, and std::to_chars writes the integer, with 12 chars enough for INT_MIN with its sign. The existing QString overloads simply forward, so current callers keep resolving to them. The hashes are keyed by QString, so a lookup still needs a QString. QString::fromRawData over a stack buffer gives one without allocating.

The folding has to agree with toCaseFolded exactly, or keys that match today would stop matching. A hand-written lowercase table would risk small differences. Instead I fill a 256-entry table once from Qt's own fold of each Latin-1 character. Any entry whose fold is not a single UTF-16 unit is marked with 0xFFFF, which is never a fold. A text that is not Latin-1, that is longer than the 64-unit buffer, or that hits a marked entry falls back to Qt's fold. The view is only valid while its buffer lives, so inserting into an index needs a Fold that copies out of the buffer. Append therefore looks up with the view and inserts the owned copy only when the key is new. In the removal loop one buffer is reused per line, which is fine because each view is compared right away.

To let a loop skip numbers, KeyNumbers walks a section's folded keys, takes their trailing ASCII digits and marks each number up to max. Folding leaves those digits as they are. I only accept the form QString::number writes: no leading zero unless the number is a lone "0", and at most ten digits, parsed as qint64 so huge runs cannot overflow. A negative max gives an empty vector. A missing section gives all false. A key like CF_3_15 counts as 15, which is fine for a "may skip" hint. Parsing can share the line untouched when the characters beside '=' are above ' '. The line is already trimmed, so probably only those neighbours can be blanks, but TrimBlanks's exact rule still needs a check.

Beyond this file, the header needs the new declarations and the stack key class. The module's Key helper gives way to the stack key in the readers. The callers that loop over numbers still need a look, to use the number map where it pays off.

Tests should cover three things. First, a key for every Latin-1 character from U+0021 up except '=', ';' and '[', plus KELVIN SIGN and LONG S, must be found through both overloads by every spelling that folds the same, and by no other. Second, KeyNumbers must mark exactly the expected numbers, including the leading-zero and overlong cases. Third, the stack key must render INT_MIN and chained appends the way QString::number would.